The labelling oracle test checks the label image and the relabel table against the flood-fill reference, but not the per-region statistics. A bug in region count, area, centroid or bounds would go unnoticed. The test should check that these also match the reference, region by region.

Today the LabellingOracle test compares only two things with referenceLabelling. The first is ref.image against l.image. The second is the table, and only when l.count is above zero. The reference already produces area, centroid and bounds, and the labeller exposes count, area, centroid and bounds, but none of these are compared. That leaves the per-region results of the labeller without a test. I will first assert that the reference's region count equals l.count. Then, for every k below the count, I will assert that area and the x and y of the centroid are equal.

For RegionBounds I will compare the raw bytes with memcmp over sizeof(RegionBounds) rather than field by field. That avoids listing the fields and keeps working if the struct gains members. The catch is that any padding bytes would also be compared, so the struct's layout probably needs a look. I will add a message with the one-based region number so a failure points at the region that differs. I also need to include cstring for memcmp.